When a streamline ASCII file cannot be read, the reader logs a bare warning and then carries on as though the read had worked. The read should instead end in a visible failure that says which file failed and why. A user should never be left with an empty or made-up display that gives no reason.

Right now ThreadStreamlineAsciiRead::ReadText logs UseGZ_cls::GetStrLastError as a wxLogWarning and returns false. ReadBodyAscii just returns on that false. DummyEntry then calls RaiseMaxIndex anyway, so a failed read looks like a read that found nothing. The snapshot's header path already works toward recording a read failure with a reason (SetReadFailed), and the DF3 reader now fails with DataSnap_cls::GetStrReasonOf, so the ASCII thread should do the same. I'll take the logging out of ReadText, so it simply returns the CopyToText result. Its header comment will say the reason is found in UseGZ_cls::GetStrLastError. Callers then decide what to report, and it isn't logged twice.

In the thread I'll add a member, mStrError, that stays empty on success. ReadBodyAscii fills it with GetStrReasonOf(GetStrLastError(), mStrFile). DummyEntry calls mpSnap->SetReadFailed when mStrError is set and mpSnap exists, and calls RaiseMaxIndex otherwise. I still need to check whether other callers of ReadText relied on the warning. A test should read a missing file and a special file. Each should mark the snap failed, with the path and reason in the message, and leave the max index unraised.